Tests for the database-path display reach straight into the main window's public members: the browse button, the path, user and password fields, and the window's own routine that writes the configuration. The settings page is being moved out of the main window into its own class, so these tests would break on every internal rearrangement. They should find the controls and the settings page the way a user sees them, by their names. The tests should still check that a picked or saved path appears as the system writes it.

Right now the data function builds a TfrmPrincipal. It clicks xJanela.btnBuscarBD with a scripted file choice and reads xJanela.edtCaminhoBD. It then fills edtCaminhoBD, edtUsuarioBD and mskSenhaBD and calls xJanela.MontaConfigINI() before reading the field back. All of this assumes that the settings controls and the INI-building routine are members of the window. Once the settings page becomes its own TPaginaConfig, placed under the object name "tsConfig", MontaConfigINI belongs to that page and the fields are children of it, no longer window members.

I could keep forwarding accessors on TfrmPrincipal, but that keeps the tests tied to the window's layout. The point of the split is to stop that. Instead I look each control up by its object name and type, using the same small lookup helper the other test files are adopting. For the save step I look up "tsConfig" as a TPaginaConfig and call MontaConfigINI on it. That only works if the page really keeps that object name and type, and that is worth confirming. The lookup has to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash somewhere less obvious. Object names also have to be unique within the window.

The behaviour under test does not change. The "settings field, picked" and "settings field, saved" rows still compare the typed forward-slash path against the field text, with the "%1" pattern meaning the native form. The later check of Tarnwick.ini still reads the saved line. The other config tests need the same by-name treatment for pgcPrincipal, btnCancelar and cdsFiliais.